The glow button's AutoSize often settles on the wrong size. With the system font option on, the caption is painted in the newer desktops' caption face, but the button is measured in its own font, so the text can be clipped or padded. Changes to the hot or disabled picture only trigger a repaint and never resize the button, though a state may show one of those pictures. The drop-down menu is held as a raw pointer, so once that menu is destroyed a later press can reach freed memory. AutoSize should measure exactly what a paint in the current state draws, and a destroyed menu should simply count as none.

Right now the private Content helper takes a font, a picture and an image list that the caller picks, and the measuring path builds its content separately from the paint path. The paint chooses the caption font in its own step: the system caption face unless the parent's font is used. The measuring path probably passes the button's own Font instead. That mismatch is why a button with Font set to "Arial" and the system font on comes out sized for Arial but painted in another face. I will replace Content with PaintedContent, which takes the paint state and a mutable font and reproduces the paint's choices. Those are the image list by state (Images, HotImages when enabled and hot-for-paint, and so on), the picture by state, and the caption font, which it writes into the font it is given. Because one function makes these choices, measure and paint cannot drift apart again.

I ask for the system face by name, "Segoe UI", and do not look it up in the screen's font list. Every desktop the program runs on is of that generation, and the font system substitutes its nearest face where Segoe UI is missing. One consequence needs noting: a face that is not in the screen's font list sends the caption down the plain text route. I will state that in the file's decisions so nobody "fixes" it later by searching the list.

The picture handlers also need changing. The main picture already calls UpdateSize, but hotPicture_ and disabledPicture_ only Invalidate. Since any of them may be what the current state shows, all three should go through UpdateSize. The header comment about when AutoSize measures then says "a picture" as well as content and font.

For the drop-down menu, I will change dropDownMenu_ from a raw pointer to a TFreeLink<TPopupMenu>. The getter becomes Get() and the setter becomes Set(). The link hears of the menu's end and drops back to null. The old comment demanding that the menu outlive the button goes away. Every other user has to go through the getter: host.HasDropDownMenu, Assign (which copied source.dropDownMenu_ directly), and PopupDropDownMenu, which I still need to check. I will also record image lists as being let go of the same way, which I believe images_ already does.

Tests should pin down a few things. First, a button in Arial with the system font on sizes the same as one in Segoe UI with it off, and differently from Arial with it off. Second, the font on the canvas during a paint matches the measured face. The existing AutoSize test, which assumes the button's own font, must turn SystemFont off. A hot or disabled picture change should resize the button. Destroying the assigned menu should leave DropDownMenu returning null, and a press afterwards should reach no menu.